Opening a large card file uses far more memory than it should, because the whole decoded text is held in memory alongside the cards built from it. Large files should open and save with lower peak memory and reasonable speed, with the same results as today.

As I understand it, ReadCardFile reads the file, clears the store and then calls ReadCardBytes. That routine decodes all the bytes into one text, and the line reader walks that text into records, so the whole decoded file sits beside the cards. I want the reading to go through a piece-by-piece source instead: a std::function that fills a buffer and answers how many bytes it gave, with 0 at the end. The file path can then feed the reader from the open file, and ReadCardBytes stays as a thin wrapper over bytes in memory, which the fuzz harness relies on. The hard edges are a line, a multi-byte character or a quoted record that spans a piece boundary, and the end of input with no final CR LF.

On the write side, FormatLine builds one string per item and rewrites it several times with replace calls. I plan to append each character straight into the output in a single pass. AppendLine can then fill a shared buffer, while FormatLine keeps its signature. The escapes must come out the same as before. In the own style a lone LF becomes a line break, and commas and quotes in unquoted items take their escape characters. In the Microsoft style, quoting is forced for items with a line feed, comma or quote.

For tests, the fuzzer should check that the own form and the internal form both round-trip. A benchmark on a generated 100,000-card file should time open and save.